When the command-line find loads a project with code deferred, every module's file is still read whole and its bytes are kept in memory until the search decides whether to look at it. On a large project, where most modules cannot contain the search text, this holds a lot of memory for nothing. The loader should be able to drop a module's code as soon as it is read when the plain search text cannot be in it, keeping only the header. The search results must stay exactly the same. Building the result tree also does avoidable repeated work per hit and should be cheaper.

Today SearchRun builds, in its constructor, the search text as bytes of the run's code page and of UTF-8, plus a TextFinder for each when the search is plain. ReadCode uses these to answer the readCode callback's "may this text hold a hit" question, picking the UTF-8 or run target from the module's code page. All of that is private to SearchRun. The loader, which reads files before any search runs, has no way to ask the same question, so it keeps every deferred module's bytes.

I want one test that both sides share. I'll pull the targets and finders out into a small SearchTexts struct with Target(inUtf8) and MayHoldHit(text, inUtf8). SearchRun holds a const SearchTexts, and ReadCode and SearchModule go through it, so their behaviour stays the same. Then a public ModuleTextTest(findWhat, options) returns a std::function taking the text and whether the file is UTF-8. It is empty for a pattern search, because a pattern may match anything. The SearchTexts sits behind a shared_ptr to const so the function is cheap to copy and safe to call from the reading threads. When the run's code page is itself UTF-8, the run target is the UTF-8 one either way, so I pass utf8 || runIsUtf8. A text that the page cannot encode gives no target, and MayHoldHit returns false, which is right: that module cannot hold a hit. The alternative is to let the loader build its own finder from the options, but that would copy the code-page and match-case logic, and the two sides could drift apart. The CLI find passes this test to LoadTarget only when code is deferred. The loader's filtered read keeps just the header of a module that fails the test. That still needs checking in the module-reading code.

While I'm here, AddHit redoes work on every hit. It calls project_->Name(), looks up the code page and the component group, and builds the component key each time. ProcedureNode scans all the component node's children, comparing tag and text, for every hit inside a procedure. That is quadratic in the procedures found. I'll make the project name once when the project node is created. The page, group and key I'll make once, on the component's first hit. Procedure nodes go in an unordered_map by name, which AddModuleHits clears per component. I'll build the hit key with one reserved string, keeping the same "/"-joined form. The CLI's Position parses that key, so the format must not change.

Edge cases: componentNode_ is reset to kRoot in AddModuleHits, so the first-hit branch runs again for each component. The map must be cleared there too, or a same-named procedure in the next component would reuse the wrong node. Hits outside any procedure still go to the component node. The group node stays per project.

Position in the CLI splits the whole key into a vector just to take the fourth- and third-last parts. I'll rewrite it to walk back over the last four slashes with rfind. It should still return empty when there are fewer than four parts, and it should handle a key with no leading part.

The tests should pin down that a filtered load finds exactly what a whole load finds and reads the same modules. A kept module's bytes must equal the file on disk, while a dropped one keeps only the bytes up to codeOffset, which sits where "Option Explicit" starts. The test function's verdict must match which modules are kept, including for the module written in UTF-8. A pattern search keeps everything.